Every time the engine loop polls the stack, it walks through every TCP session it keeps, even though most are idle and have nothing to do. With many open connections, each wakeup costs time in proportion to the total number of sessions, not to the number that are active. The loop should only handle sessions that actually have work: ones the interface just touched, ones whose task woke it, and new ones.

Right now a session's task wakes the loop through a plain `netstack::Notifier`. It calls `notify_one()` when it frees a slot in the to-session channel or pushes a chunk to the guest. The wakeup says nothing about which session caused it, so the loop has to look at all of them. I'll change `TcpSpawn::notify` and the `new_session` parameter to a session signal. When called, it records the session's id in a shared list, at most once until the loop has looked at it, and then notifies the loop as before. A version built from a bare notifier still just signals, so other callers keep working. The `copy_to_proxy` and `copy_to_guest` call sites become `notify()`.

On the session record I'll add the signal itself and `looked_at_pass`. The loop uses that pass counter so a session reached by more than one route in the same pass (new, polled, and signalled) is handled only once. It also calls `looked_at()` on the signal to re-arm it. The ordering needs care: re-arming has to happen before the session is pumped, otherwise a signal that arrives during the pump could be lost. Tests should cover that an idle session is skipped, that a signalled session is pumped on the next pass, and that a signal arriving after `looked_at` names the session again.